The canvas view hands the picture to draw around in loose pieces: the chaos tables, the square's size, a density flag, the iteration count, and a thread count that each drawing routine fills in for itself. The worker, the direct on-screen draw and the high-resolution export each take their own mix of these. The view's memory of what it last asked for is split over several fields that must be kept in step by hand. I want one complete description of a picture that every drawing path accepts. Then what was asked for, what was drawn and what gets compared cannot drift apart.

Today paintGL builds a ChaosTables and a QSize for the square, then passes them separately to directPicture and to _worker->request, along with a density bool. It keeps _requested, _requestedSize and _requestedDensity as three separate fields. directPicture does not look at what it was asked for to decide between density and points; it reads the member _densityPreview. It also builds a CanvasDraw only to set threads to QThread::idealThreadCount(). The worker does the same on its own. plotDensityPreview builds its own DensityOptions, and plotGlPoints always takes a fresh drawSeed().

The split fields already show the cost. In the GlPoints branch of paintGL, _requested and _requestedSize are updated but _requestedDensity is not. That is why requestFollowsFractal needs the special case "_pointPath == PointPath::GlPoints ||" before comparing densities. Every new call site has to remember which pieces to keep in step, and the export path (hiResBitmapInsideRect, hiResData) takes yet another tables-plus-iterations-plus-rect signature.

So I'll carry everything in one RenderRequest: tables, size, iterations, threads, an optional DensityOptions whose presence means "density", and an optional seed. paintGL fills one request up front and stores the whole thing in _requested on both branches. Because the GlPoints branch now records density too, requestFollowsFractal can compare _requested.density.has_value() with _densityPreview with no point-path exception. directPicture decides from request.density instead of the member. The worker takes the request plus its preview count. The plotting functions read size, iterations, threads and seed from it. I considered just adding the missing _requestedDensity update to the GlPoints branch. That would fix the one gap but leave every signature taking loose arguments, and the thread count and density options still chosen deep inside the draw code.

Some cases need care. In the density-on-worker and the refining branches, I copy request into _requested before moving it into the worker. The preview copy only lowers iterations, so _drawDone still divides by the full _requested.iterations. The worker's first glimpse copies the request and shortens its iterations the same way. plotDensityPreview still forces the background opaque, now on a copy of the request's tables. When a seed is set, plotGlPoints uses it; otherwise it falls back to drawSeed(), so on-screen drawing keeps its current behaviour as long as paintGL leaves the seed unset. CanvasDraw keeps cancel, pausedSince and partial, which are about a running draw, not about what the picture is. threads moves onto the request.

Elsewhere, the header has to include the request's header instead of ChaosGame.h, replace the three fields with one, and gain a rasterRequest(rect) helper. hiResBitmapInsideRect and the export's hiResData then take that request. openGLBitmapInsideRect builds a request for plotGlPoints. drawDensity must accept the request and observer in place of its current argument list; that needs a look where it is defined. I also need to check what rasterRequest leaves threads at by default, since it only sets tables, iterations and size.

Tests should pin down a few things. First, requestFollowsFractal gives the same answer for both point paths after toggling density. Second, directPicture chooses density purely from the request. Third, two plotGlPoints calls with the same seed give identical images. Finally, the worker's density glimpse reports done as preview over the full iteration count.